Each text object holds at most 16 KiB of markup, which is far too little for what games really keep in one text. A backlog of a couple of thousand ruby-annotated dialogue lines or a long credits roll runs to hundreds of kilobytes. The limit is being raised, so the limits harness has to keep working without edits whenever the limit moves. It should also measure the cases games actually hit: per-print cost as a backlog grows, and one create of about a megabyte. Then we can see that the new limit is affordable.

The harness builds its text cases with counts chosen for a 16384-byte limit. "abcdefgh" is repeated 2048 times, nested RUBY/I tags 564 deep, "<CENTER>x" 1820 times, and "あいうえお" 1092 times. Each of these is the old limit divided by the unit's byte size. The ruby case uses 1489 instead, which is not that quotient for a 10-byte unit, so it was probably picked by hand. Every such number becomes wrong once MaxTextBytes grows to 2 MiB. The cases would stop exercising the edge and would only create small texts.

I want each count derived from the limit. The plan is a small helper that turns Kavro::MaxTextBytes / unitBytes into script source, called with each unit's size: 8, 10, 29, 9 and 15. The labels say "at the limit" rather than a number, so the output stays true whatever the limit is. Floor division keeps each text at or under the limit. The nested case adds a lone "x" to 29 bytes per level, so it needs 29n+1 to fit. It does as long as the limit is not an exact multiple of 29, and 2 MiB is not. The oversized attempts before each case (16 MB, 1e6 ruby, 1e5 nested, 1e5 unclosed) stay as they are. The ones past 2 MiB must still be rejected, and the unit test lists the nested one at 2900001 bytes, above the new limit; the unclosed one is 900000 bytes, below it.

The print-loop case used to print 16384 "a"s and then one more to show the overflow error. With a 2 MiB limit that extra print no longer reaches the limit, so the "one more" part goes. The loop stays because it still shows the square-of-length cost of printing one character at a time. I will reword its comment to say that every print rebuilds the whole text's atlas and quads.

The new limit should be justified by measurement, not just asserted. I am adding two cases built from the demo's three ruby dialogue lines, shared as one script array. The backlog case prints 2000 lines, one per call, and calls pushAll after each so every line is shown whole, the way a backlog shows it. It times each print with the script's clock, which is CPU seconds. It reports the total, the mean of the first and the last 20 prints in milliseconds (the sum times 50), and the final length. Comparing first with last shows how per-print cost grows. The megabyte case repeats the three lines joined and pads with spaces to exactly 1048576 bytes. It then times a single create and reports the length. Both stay below 2 MiB, so neither should throw.

Separately, the unit tests need a check that a backlog printed line by line lays out the same as the text made in one create. That check belongs in the SQText tests, not here. This harness only reports numbers.

This harness should pin down several things. The at-limit creates succeed and report lengths near MaxTextBytes. The oversized ones past 2 MiB still produce errors. The backlog reports a length on the order of the 250 KB the limit comment expects. The megabyte create reports 1048576 bytes along with its time.